Replaying a history through alarmctl currently reports the SMS sends even when the configuration has alarm_sms_sender_type set to 0 or missing. The daemon itself stops at once with such a configuration. Replay should send nothing in that case, exit successfully, and tell the user on stderr that the daemon would not run.

Today iRunWorker loads the configuration and bails out with kExitError only when the file itself has a problem. After that it builds the log capture and the CReplayWorld and replays every row. So a configuration whose alarm_sms_sender_type is 0 or absent still produces send lines, and the daemon never would. I add a check right after the config problem check. It reads the value with config_get and treats a null value or a parsed value of 0 as fatal for the daemon. Then it prints a message naming the config path and returns kExitOk. It is not an error exit, because replay correctly predicts that nothing gets sent. The parse goes through iTargetStrtol so it probably matches how the daemon reads the value, though I should confirm that.

In the test I reuse the EmptyAndOneRowHistories setup. The kConfig copy gets its first 23 characters replaced with "alarm_sms_sender_type=0", which assumes kConfig begins with that key and a nonzero value. I still need to check that. The test should pin exit 0, empty stdout, and "the daemon would not run" appearing in stderr.